Front ends report a refused write, or a second capture aiming at an output already written, each in their own way, and not always with names spelled the way their host spells them. The window batch, dt2pcap and the web worker should show these failures the same way, with names as the host shows them.

Today WriteError's comment says the conversion lets it escape and RunReporting shows "<output path> Write error: <system reason>". Callers go through RunReporting or ConvertAndReport and get back a ConversionOutcome. The window batch checks for a shared output ahead of time with EarlierSameOutput and passes raw names to SameOutputMessage. dt2pcap keeps its own writtenFrom map and runs names through SafeName. The web entry point turns the outcome into 0 or -1.

I want the message next to the error type, as a free ShowWriteError that takes the WriteError and a MessageHost. Then each caller catches WriteError itself: the batch returns false, dt2pcap marks writeFailed, and the worker returns -1. The header then needs message_host.h. The same-output check moves into one BatchOutputs, which names files through the host, so the outcome wrapper probably goes away. A test should pin the exact text and the host's naming, using a host like the tests' NamingHost that wraps each name in angle brackets.